A study or stopwatch row, or a fixed input, that runs with a parachute still shows the plain flight of the chosen model. Its apex height, flight time, ascent and fall times and landing speed ignore the canopy, even though the Start itself now flies with one. A bad parachute text is also not reported in a row or as a rejected fixed input. It just gives an empty or generic error. I want the seven result cells to follow the canopy flight whenever a parachute flew. I also want a refused parachute field to get the same clear message the Start gives, naming the field.

Right now CellsOf(flights, model) returns the basic model's TFlightResults cells as they are. For the extended model it builds the seven floats from ExtendedFlight: water in litres, maxHeight, burnoutVelocity, landingTime, apexTime, the fall time landingTime minus apexTime, and impactVelocity. ModelFlights now carries an optional ChuteFlight for each model, basicChute and extendedChute, and this code never reads them. So a row flown with a canopy shows the rocket without one. Error handling has a similar gap. RunRow and RejectedFixedInput only know refusedModelField and a plain error, but StartOutcome now also sets refusedParachute when the parachute texts cannot be read.

I'll change CellsOf so it fills the cells from the chosen model as before, then picks the matching chute: basicChute for Basic, extendedChute otherwise. If that chute is present, it overwrites cells 1 and 3 to 6 with its maxHeight, landingTime, AscentTime(), FallTime() and impactVelocity. The water (cell 0) and burnout velocity (cell 2) stay, because the canopy doesn't change the powered phase. Overwriting after the base case keeps a single path for both models. The other option would be a separate CellsOf overload per chute, but that would copy the water and burnout logic. Values are still rounded to float, as before.

For errors, RunRow checks refusedParachute after refusedModelField in its chained choice and uses RefusedParachuteMessage with started.choice. RejectedFixedInput returns that message before it looks at rejected. The model-field refusal still comes first, but FlyChosenModel returns on a bad canopy before it flies, so the two probably never occur together. Tests should check that a row with a canopy reports the chute's height and times and keeps the fill and burnout. They should also check that a row without a canopy is unchanged, and that a bad diameter gives the named-field message both in a row and as a fixed input.